The GL node test files are formatted inconsistently. Some loop bodies share a line with the loop header, and some lambda arguments are wrapped awkwardly across several lines. We want every test file to follow the project's formatting rules, so that future diffs show only real changes and not layout churn.

Today DofTest::TearDown has a range-for over nodeGroups whose body, rootGroup.deleteGroup(name), sits on the same line as the loop header. In MissingWiringOrResolution, the floatTexture call takes a one-line lambda returning glm::vec4(1.0f), but that lambda is split over three lines hanging off dof.setInput. Both look like what a formatter produces with short single-line loops allowed and a different lambda layout. The sibling Bloom and Cube tests and the shared floatTexture helper show the same patterns. The fix is to reformat everything the same way and leave behaviour alone.

So I move each loop body onto its own indented line. I also break setInput after its first argument and keep the lambda inline with the floatTexture call, aligned under the opening parenthesis. There is no logic change, so no new test is needed. The existing tests only need to compile and pass as before. The same reformat has to be applied to the other test files, and probably to the formatter configuration too, so the style holds.